The grid print preview does nothing: asking for it returns at once and no window appears. The print dialog, page setup and header/footer designer cannot be opened modally over a chosen owner either. Closing print windows works only by matching window names. Each window should open fresh and modal, and close reliably.

Right now ShowPreviewWindow is an empty stub, so a print request reaches it and nothing shows. ClosePrintWindows walks QApplication::topLevelWidgets and closes any whose objectName matches one of four hard-coded form names. It bails out when there is no qApp. It only closes the widget and never unloads the form, so a later opening can pick up stale state. I want the header to offer modal openers for the print dialog, page setup and header/footer designer, each taking an owner. I also want a way to close just the preview, because the print dialog has to dismiss it after printing.

In the implementation, every opener goes through one helper. It unloads any instance that is still loaded and then loads a new one. This gives each opening a fresh form, not a re-shown old one. Closing turns into unloading the forms by type, which avoids relying on object names. The callers in the preview and the dialogs probably need a look so they use these entry points. A test should check three things: two openings in a row get distinct instances, ClosePreviewWindow is harmless when no preview is loaded, and ClosePrintWindows unloads all four windows.